On the NT family of Windows, the screen saver's own password check does not reliably let the saver end. When the desktop settings ask for a screen saver password, the system itself checks the password once the saver closes, so the saver should never ask or refuse on its own. Today that behaviour is not pinned down and could regress or leave users stuck in the saver. The saver's check should always pass on NT, whatever the desktop settings say, and it should keep passing on repeated calls.

The player has a screen saver mode with its own password hook, lumo_check_saver_password, declared in player/saver_system.h. I still need to look at how it currently decides, but probably it reads the ScreenSaveUsePassword value under HKEY_CURRENT_USER\Control Panel\Desktop, which is the older Windows 9x convention where the saver itself verified the password. On NT that is wrong: the system verifies the password after the saver exits, so a saver that refuses or prompts on its own gets in the way. The function should check the platform and return true on VER_PLATFORM_WIN32_NT before it looks at the desktop setting at all.

I keep the platform decision inside the function rather than making every caller decide, because the saver's message handling is the only place that knows when a close is being asked for, and passing a null window handle must still work. Passing nullptr does not by itself guarantee that no dialog can be shown in the test. The older path for non-NT platforms remains, but the NT branch must not depend on the registry value or on any state left behind by a previous call.

The test belongs next to the existing WindowsSettings tests that already change registry keys and clean up after themselves. It first asserts that GetVersionExA reports the NT platform, so it can never pass trivially on a non-NT system. It then forces ScreenSaveUsePassword to 1, the case most likely to make a naive check prompt or fail, and calls the check twice with a null window so that a second call cannot end up with a different answer. At the end it puts back the user's previous value, or deletes the value if there was none, because it writes to the real user's desktop settings.